A batch converts only one file at a time, so on a machine with several cores a large batch takes far longer than it needs to. It should be possible to convert several files at once, with a choice of how many, and an automatic choice that suits the machine. It should also be possible to choose whether one failed file stops the whole batch or the batch carries on with the rest. Both choices have to persist in the configuration file like the other options. Existing configuration files must keep loading, and their MP3 settings must be unchanged.

The settings code is table-driven. kNumbers lists each numeric option with its key, the variable it fills, a default and a valid range. LoadSettings reads each entry with GetInt, keeps the value only if it lies within min to max, and otherwise uses the default. SaveSettings writes every entry back as a string. The section name is hard-coded to SECTION_MP3 in both loops, and the struct comment says every key lives in section MP3. That fits the encoder options, but the two new options concern how a batch runs, not how an MP3 is encoded.

I could put the new keys under MP3, but that misfiles them for anyone who edits the file by hand. I could also write separate load and save code for a second section, but that duplicates the range checking the table already does. So I will give NumberSetting a section field, tag the four existing entries with SECTION_MP3, and add two CONVERT entries, FilesAtOnce and StopOnError. Both loops then pass n.section. SECTION_MP3 is currently defined after the table. It has to move above kNumbers, because the initialisers now refer to it. The existing keys keep their names and section, so old files read exactly as before.

StopOnError is a 0 or 1 flag stored as a short, like the others. FilesAtOnce gets the range 0 to MAX_FILES_AT_ONCE, where 0 means automatic. A stored count therefore does not mean the same thing on every machine, so I am adding a resolver, FilesAtOnce(int). A value from 1 to MAX_FILES_AT_ONCE is returned as it is. Anything else, chiefly 0, becomes std::thread::hardware_concurrency clamped to 1 through MAX_FILES_AT_ONCE. The clamp matters: hardware_concurrency may return 0 when it cannot tell, and a machine with many cores should not start more pipelines than the cap. The std::clamp call is why I am adding the algorithm header, and the thread header is there for hardware_concurrency.

There are some edge cases. A file without a CONVERT section loads the defaults through GetInt's default argument. A negative or too-large FilesAtOnce falls back to DEFAULT_FILES_AT_ONCE on load, as the other entries do. The resolver still guards against an out-of-range value in case a caller sets the variable directly. Saving now writes a CONVERT section too. Because SaveSettings loads the existing file first, unrelated keys survive.

Other code has to change with this. The header needs declarations for g_filesAtOnce, g_stopOnError, DEFAULT_FILES_AT_ONCE, DEFAULT_STOP_ON_ERROR, MAX_FILES_AT_ONCE and the resolver. The conversion code is moving to several pipelines with per-file logging and progress, and it should take its count from the resolver rather than from the raw setting. That code has its own MAX_FILES_AT_ONCE constant, so I need to make sure it agrees with the one the settings use. The options dialog probably needs controls for both settings.

Tests should check these points. Loading a file without a CONVERT section yields the defaults. An out-of-range FilesAtOnce or StopOnError reverts to its default. A save and reload round-trips both values under CONVERT, and the MP3 keys stay under MP3. FilesAtOnce(n) returns n for every n from 1 to the cap. FilesAtOnce(0) and FilesAtOnce of a value above the cap both return a number from 1 to the cap.